When the main window is resized, only the width of the page area follows. The height stays as the form laid it out, the controls do not stay at the foot of the window, and the tab strip sits below the page instead of at the top. With the receiver stopped, the signal plot also keeps showing a picture of its old size until new data arrives. The page area should fill the window above the controls, which keep their height at the bottom. It should never shrink below the form's own layout, and the plot should be redrawn at its new size straight away.

Today `ArrangePageArea` takes the client rectangle and only moves `pageArea_`'s right edge to three pixels in from the window's width. The top, bottom and left edges stay wherever the form put them. The tab strip is placed directly under the page area, and nothing moves the controls. The whole function also returns early when `plot_` is null, so the tabs and page window are not arranged before the plot exists. That is why a taller window leaves empty space and the controls float at their designed position. I want the layout to come from the view's own `width()` and `height()`. That way the function needs no parameter and works whether or not the plot exists yet.

The rule I want is this: the controls keep their height and sit at the foot of the view. Their top is `height() - controls_->height()`, but never above `formControlsTop_`, the place the form gives them, so shrinking the window never squeezes the page area below its designed size. The page area then runs from (1,1) to one pixel above the controls, with the right edge still exclusive at `width() - 3`. The tabs go at y = 0 across the page area's width. If a text page is showing, its window takes `pageArea_` and the page is refreshed. The plot is told to clear only if it exists. The condition "not the signal tab and a page window exists" appears in several places, so I give it a name, `TextPageShown`.

The replay stepping, block counter and Doppler rate code (`ShowReplayPosition`, `StepReplay`, `ApplyRigOptions`, `SetManualRate` and the rest) does not belong with the page tabs. It drives widgets that now live in the controls panel the view places at its foot. It should move out of this file, along with the `moravel.h`, `QLabel` and `QPushButton` includes and the `BlockPositionText` helper. Their callers still need checking so that they reach those functions in their new place.

The signal plot has a second problem. `CSignalPlot::SetGeometry` marks a clear when the rectangle changes, but the frame is only composed on the next display tick. While stopped there is no tick, so the old image stays up. I split `Draw` into a compose step that either fetches new data or reuses the last data. `SetGeometry` recomposes from the last data when a frame already exists. For that, the overload state and the vector values must be kept between frames rather than used once inside the fetch. Fetching is also the only step that scrolls the waterfall, so a resize does not advance it by a row.

The plot also reads the drift rate through a `CTelvarDoc` pointer passed to `SetGeometry`. It is cleaner to hand it the rate directly with `SetDriftRate`, so the document pointer and its include go away. The benchmark and the snapshot tool have to change with it: they no longer build a document, and they hand the plot its rate with `SetDriftRate`. The view's own tick handler probably needs the same change.

Tests should pin down several things. A view made taller keeps the controls flush with the bottom at their own height, and the page area grows to meet them. A view made smaller than the form leaves the controls at `formControlsTop_`. The tabs sit at the top across the page area's width. Arranging before the plot exists does not crash. On the plot side, after `SetGeometry` with a new rectangle and no `Draw`, the frame has the new size, and the waterfall has not moved on by a row.